The system-settings fix-up task only fixes kernel parameters (task 2). The other settings that the checks already report are never fixed. These are zeroconf, huge pages, reverse-path filters, the default tasks maximum, ARP parameters, the clock source, vm min_free_kbytes and logind IPC. Users have to correct them by hand. I want each of them fixed by the tool. A script whose output cannot be trusted should fail clearly, and a partly bad output must never cause partial changes.

Right now sTaskSystemSettings::fix sends task 2 to fixTaskKernelParam. The comment under it says the other settings (20, 22, 27-32) are not fixed yet. I'll add a fix method for each of those IDs and route them from the switch. Every one except the DefaultTasksMax fix works the same way. It runs the task's first fix-up script and reads the single line that script prints. I check that line in full before anything is run or written, so a bad output never leaves the node half changed. Failure cases each get their own outcome:
- No script at all, or output that contains a line break or NUL, is FAILED with Vxlg 9031.
- A script that fails returns its own Result.
- Empty output, or output not in the task's format, is FAILED with that task's data-unavailable error. That is 10530 plus the task's word, 9068 for huge pages, and 9050 when a zeroconf line cannot be parsed.

Each task does several steps, and they fold into one Result that keeps every error and takes the worst status. Setting a running kernel value is shared, so I'll add a private setRunningValueStep that returns FAILED with 9026 when sysctl refuses. The stale comment in fix needs updating. The demo should install the logind and rp_filter scripts and use a fake systemctl with copies of logind.conf and system.conf. It should also add an eth1 rp_filter value. Tests should pin down each error code and confirm that nothing is written on a rejected output.